Tests and widgets pick lexicon items by bare numbers such as GetItem(0) or GetItem(8). Each panel also keeps its own private index constants. The meaning of each lookup is unclear, and nothing keeps the tests and the widgets on the same item. Callers should name the caption they want, from one shared place.

Today the connection box has a file-local enum for ConnectCaption and DisconnectCaption. The recording panel has its own file-local constants for its D1 item indices. The tests don't use any of these. They hardcode GetItem(0) for the Connect caption and GetItem(8) for Start. If an index moves, the widget and its test can fall out of step. The test would then check the wrong string, and nothing would flag it. I'm moving these names into the localisation namespace next to the lexicons. The private copies go away, and this link-recovery test asks Dlang_connect for localisation::ConnectCaption instead of 0.

The other tests need the same switch. I should also grep for any remaining bare GetItem numbers. The shared constants must keep the old values so that Connect, Подключить and Basic connect still resolve the same way. Nothing in the test's behaviour changes. It still checks that B2 shows the connect caption while the link is down.